After a post-update script runs, its file is deleted, but that deletion may never reach the disk. A power cut soon after can bring the script back, and it then runs a second time after a later package. The deletion should be durable, so a script runs once only.

Right now RunPostUpdateScriptIfPresent closes the script file, runs it hidden from installRoot, and calls platform::RemoveFile on it without checking the result. Removing a name only changes the folder entry in memory. Until the folder itself is flushed, a power cut can bring the entry back. The next run that applies a package would then find the old script and run it again. The same concern is being handled across the updater: the download folder is synced after it is created, the origin file is replaced whole, and moves are followed by a sync of their folder. I'm using the same helper here, platform::SyncFolderOf, which means including platform/replace_file.h.

I only sync when RemoveFile returns 0. If the removal failed there is nothing new to make durable, and syncing would just cost time. A failed sync isn't reported. The script has already run, so the function has no useful way to recover. A test should confirm that a successful removal is followed by a folder sync of the script's path, and that a failed removal skips the sync.